When a database is opened read-only, either because its file cannot be written or because it is a single-user file that another process already holds, the disk table layer still accepts changes. Creating, deleting, emptying or renaming a table, renaming a field, adding or dropping an index, and inserting, updating or deleting records all go ahead and only fail later, or fail oddly, once they try to write pages. Every such change should be refused up front with error 20212 naming the database, before any page is touched. Dropping a temporary index, which lives outside the file, should still work for a reader.

Today the mutating entry points of TVOZDiskTableData (CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, and the record operations InsertRecord, UpdateRecord and DeleteRecord) take the table lock and go straight to work. They open TablesByte on LDatabase, take ExclusiveForScope, call into TVOZTableData, or save the metadata file with SaveMetadataFile. None of them asks whether the database data is read-only. So a session on a read-only open gets as far as the first write. By then in-memory definitions may already have changed, as in RenameField or AddIndex, which call the base class before saving. The error the user sees then comes from deep in the storage layer and not from a clear refusal.

FDatabaseData already reports ReadOnly(), so I will add one small const check, CheckWritable, that throws EVOZException::Fmt(err::E20212, ...) with the database name. DatabaseName() seems to be UTF-16, so it has to be converted to UTF-8 for the message, which needs the UTF header. I call the check right after the TVOZTableDataLock in each mutator, before any other work. I prefer one helper called at each entry point over checking inside the lower write paths such as SaveMetadataFile or the page writer. Those paths are reached only after state has changed, and they would not cover checks like FieldDefs.GetCount() in CreateTable, which should come after the read-only refusal. Putting the guard first keeps the object untouched when the call fails.

DeleteIndex is the exception. A temporary index is not stored in the file, and a reader may build one for its own queries and must be able to drop it. So I look up the definition by object id first, read Temporary(), and call CheckWritable only when the index is not temporary. If the lookup finds no definition, temporary is false and the check runs, which is the conservative choice. AddIndex gets the check without that exception. Whether AddIndex should also let a temporary index through on a read-only open still needs a look, because as written a reader could not create one. The declaration goes in the header with a comment that describes the 20212 contract.

Tests should open a database read-only and confirm that each of these operations throws 20212 with the database name, and that afterwards the table definitions, field names, index list and record count are unchanged. A further test should drop a temporary index on the read-only open and confirm it succeeds. The same operations on a writable open must behave as before.